The s–mu pair counter can only produce plain pair counts for a single unweighted catalogue. Analyses now need weighted counts in each (s, mu) bin. They also need, per bin, the sums of the weight products times the separation and times its log, so that mean separations and similar quantities can be formed from the exact pairs. The projected and radial counters are gaining the same capability, and the s–mu path should offer it in the same way. Existing callers of the plain counting entry point must keep getting exactly the results they get today.

Today the counter checks the edges, builds a `BinTable` of squared s edges, and orders the points into cells with `prepare_pair_cells`. It then picks a kernel through `with_kernel` and a wrap mode, and runs a local `sweep_smu` template. That template is a thin `parallel_sweep` over cells calling `visit_cell_pairs` with a `HistPair` accumulator. The result is split into auto and cross histograms. Nothing in this path knows about weights, and the accumulator keeps only counts, so the new information cannot be produced.

The shared histogram now carries a `PairTermSums` member. When a count is weighted or tracks separations, this holds exact per-counter sums of w_i w_j when weighted, and of w_i w_j r and w_i w_j ln r with separations. It also has a `split_all` that shapes counts and sums together. The projected and radial counters drop their own sweep templates in favour of a common `sweep_pairs`, dispatched by `with_pair_modes` over kernel, wrap, weighted and separated. I could bolt a weighted branch onto `sweep_smu`, but that would double the template instantiations here and drift from the siblings. So I remove `sweep_smu` and route through the same machinery.

The core becomes `smu_pairs`, taking a `PairQuery` and returning `PairSums`. Cells come from the query-based `prepare_pair_cells` as a `PairCells`, and I turn them into `PairSides` with `sides_of`. The wrap decision keeps its present form: the grid is not bounded and twice `s_max` exceeds the half box. It now reads both values from `cells.own`. The term bounds come from `pair_term_bounds(query, s_bins[0], s_max)`, probably so the sums can be sized or made exact over the binned separation range. Whether an innermost edge of zero interacts badly with the log sum still needs a look in that helper. The tabled/untabled split on the squared edges and the `SmuTest` prototype stay as they are, so the per-pair binning logic does not change.

`smu_counts` keeps its signature as a wrapper. It fills `query.first` with the coordinates, the ids and empty weights, and sets `query.owner` from the owner slab. It then moves the `.pairs` part out of the `smu_pairs` result. Unweighted callers should therefore see the same histograms as before. That holds provided the query-based cell preparation and `sweep_pairs` reduce to the old behaviour when no weights or separations are asked for, which I want a test to confirm.

The edge cases stay the same. Fewer than one s edge still throws "bin edge arrays must not be empty". `checked_elements` still guards `n_s * n_mu_bins` and twice that. When `n_bins` is zero, because of zero mu bins or a single s edge, I still return empty histograms, but through `split_all` with the query, so any sum arrays come back empty with the right shape and are not left absent.

Tests should check several things. First, that `smu_counts` matches its earlier output on an existing fixture, for both wrapped and unwrapped boxes and with an owner slab. Second, that unit weights give weighted counts equal to the plain counts. Third, that random weights give per-bin w_i w_j, w_i w_j r and w_i w_j ln r sums equal to a brute-force double loop, in both auto and cross halves. Fourth, that the zero-bin cases return correctly shaped empty outputs for both counts and sums.